When key assignments are loaded, every assignment is written back to the settings store one at a time. On a first start that writes every one. With the file store, each write replaces and flushes the settings file, so startup does many disk flushes. The whole set should be kept with one write.

Today Keys_Load checks each Key_Binding choice, resetting any outside 1..kAssignableKeyCount to its default. It then calls assign(store, n, choice) for every n up to kAssignmentCount. As far as I can tell, assign stores that one key's value and sets up its word, so each assignment becomes its own store write. The file store keeps each write by reading the file, editing it and replacing it under the writers' lock, with a flush to the disk. So a first start pays that cost for every assignment. Instead, I'll collect the setting::key(n) / std::to_string(Choice) pairs in order, still call AssignWord for each one, and hand the whole list to one SettingsStore::write_texts call.

The base write_texts writes the values one by one and returns false if any was not kept. FileStore overrides it to do one read, one edit and one replaced file. For that, I'll pull the locked read-edit-replace out of update_text into a shared rewrite helper. A name or text that write_text would refuse is left out and reported, while the others are still kept. The wrapper stores also need overrides. ScratchStore must forward to its inner store when it is inactive, and ToldStore must report each value it passes on. A test should watch the directory and check that several values produce exactly one replaced file. It should also check that rewriting the same values replaces nothing, and that refused entries make the call return false without blocking the valid ones.